The session that lives for the whole run holds the application state, the model, the subsystem records and the minimizer windows, but it has no place for parameter evaluation. The likelihood profile, the Bayesian posterior grid (started by cmdBP) and the prior profiles each need one shared evaluation series and their own windows. They also need to reach covariance standard errors, the covariance constant dialog and the distribution plots. Give the session this home, so evaluation can be driven like the other subsystems and degrades cleanly when a piece is unavailable.

Today Session owns the AppState, the model, the records and the windows for the algorithm editor, the one-function-call view, Marquardt and Simplex, each held through a unique_ptr to a forward-declared class. It also exposes OpenModelSetUp as a std::function that may be empty. Parameter evaluation has nothing here. The three analyses that share one series have no session-lifetime storage, and they have no way to call into covariance, the plots or the constant dialog without depending on those subsystems directly.

I'll give Session an EvaluationSeries member called Evaluation, held by value because it is plain data. Its windows go behind a unique_ptr to a forward-declared EvaluationWindows, reachable through EvaluationViews(), the same way the minimizer windows are held. That keeps this header light. The matching implementation file then includes evaluate/evaluation_windows.h so the unique_ptr can be destroyed.

For the cross-subsystem calls I'll follow the OpenModelSetUp pattern rather than including the covariance or plot headers. That pattern uses std::function hooks where empty means unavailable. The hooks are RunPosterior, CovarianceSd(grid, freeIndex) returning std::optional<double>, ShowDistributionPlots, and AskCovarianceConstant returning false on cancel. The comments spell out the edge cases. freeIndex is a 1-based free-parameter index. Grid is 1, 2 or 3. CovarianceSd returns nothing when no standard error exists. AskCovarianceConstant sets State.ObjectiveScale.

EvaluationViews() dereferences without a check, so the constructor probably has to create evaluation_windows_, and I still need to check that. Tests should pin down three things. Callers must treat each empty hook as unavailable and not call it. A nullopt from CovarianceSd must be handled. A cancelled constant dialog must leave State.ObjectiveScale unchanged.